A node that carries more than one prototype directive, all of which resolve, always falls back to the full expansion instead of being read in place. It should take the cheaper in-place path too, and still build exactly what the expansion builds.

Today node_protos_only returns false as soon as a node in "nodes" holds a second directive, so any such parse pays for the expansion. It also skips a directive that resolves nowhere as if it stays put, even though it might resolve after a pass. I want to flip both. Multiple directives in a node are allowed, each checked on its own. An unresolved directive that names a path sends the parse to the expansion. A directive whose value is not a string never resolves and can simply be skipped. Each resolved target still adds its size to the bound.

The in-place reader must then honour "the first that resolves wins". Probably build_parse_nodes needs a look to confirm it does. The test should use two resolving prototypes with different contents, a with x and b with y and an extra key, and check that the in-place build matches the full expansion.